Several comments around the scan's read-ahead no longer describe what the code does. They misstate how read-ahead chunks are laid out, when they get dropped, and what ReadsConcurrently promises about sharing a stream. Anyone relying on them would reason wrongly about concurrent reads.

The comment on TakeReadAhead says the chunks read ahead are dropped when a record is longer than the overlap or a read fails. As I understand the scan now, they are dropped when it has skipped past a chunk it read itself, or when a read failed. The comment on ReadAhead describes each chunk as ending where one of kChunkSize bytes would. It is more accurate to say each chunk read ahead begins kOverlap bytes before the end of the one before, so a record that does not fit in one begins within the other. I keep the note that nothing is read past the end of the file as the scan knows it.

The ReadsConcurrently comment in the stream interface also needs fixing. The read-ahead calls ReadAt on other threads while the scan keeps using the stream normally, so "as long as nothing else uses the stream" is too narrow. This is comment-only work, so there is no behaviour to test. I still need to check that stream implementations returning true actually allow that use.